The gradient colour editor dialog (TCColorEditForm) wraps every visible string in a call to QCoreApplication::translate with the class name typed out as the context. That makes each caption long and noisy, and any typo in the context would silently drop a translation. The code should read like ordinary Qt code, and translations already made under the "TCColorEditForm" context must keep working. The "渐变方向" group also switches between two radio-button layouts and can resize its own box. It should use one simpler layout that still gives a longer, translated caption the width it needs.

Today every caption in the dialog is written as QCoreApplication::translate("TCColorEditForm", "…"). This covers the window title, the labels, the group box and radio buttons, the context-menu actions, the colour dialog title, the buttons, the error texts in LoadFromText, AddNewColorClick and DelNowColorClick, the marker tooltips in PlaceMarkers, and the stop description in Repaint. The nested ColorSet strip builds its tooltip the same way. If TCColorEditForm declares Q_OBJECT, tr() resolves to that same context, so every call can become tr(…) without changing the lookup key. The one place outside the class, the strip's constructor, can call TCColorEditForm::tr so its text stays in the same context and is not split into a separate "ColorSet" group. After that nothing in the file uses QCoreApplication, and its include can go.

I am choosing tr() over keeping the explicit call because the context string is exactly the class name. Repeating it by hand adds nothing and invites drift. The translation tooling should collect tr() calls under the same context. Still, I need to check that the class declaration carries Q_OBJECT, since tr() only gets the right context from the meta-object. I also want to confirm that the translation file entries keep matching after the source-location change. The stop description keeps its five arg() substitutions in the same order, %1 through %5. It is only compacted onto one chain. The "\n已改用默认渐变色。" suffix keeps its leading newline.

The direction group currently measures both radio buttons and picks one of two layouts. It places them side by side at y 28 when 12 + widths + 8 fits within the box width minus 4. Otherwise it stacks them at y 24 and 50 and grows the box height to 82. I want a single arrangement. "水平" is resized to the larger of 64 and its size hint. "竖直" sits at the larger of x 84 and the first button's right edge plus 8, with a width of the larger of 64 and its own hint. With the Chinese captions this reproduces the side-by-side layout at 12 and 84. The box stays at 160 by 62 and never changes height, so nothing below it moves.

The edge case is a long translated caption. The buttons then grow to their hints, but the box does not widen. The removed stacking branch existed because the box may not grow sideways into the preview's marker. So a wide enough pair of captions could run past the box's right edge and be clipped. I need to look at the actual English widths against 160 before relying on this.

I also drop setWordWrap on the hint label. Its text already carries explicit line breaks, so it lays out as three lines in its 175 by 58 geometry. A translation without matching breaks, or with longer lines, will no longer wrap, though, so the English hint text needs checking against that width.

On the test side, the English test file loses its sharedDialogsSpeakEnglish case along with its includes of the colour and value editors. The Chinese-text helper is renamed ChineseTexts and now skips the header check for table columns without a header item. Any caller of the old ChineseTextsIn must be updated. A test should still show this dialog under the English translation and assert "Gradient Colours" as the window title. It should also assert that no Chinese remains in any caption, tooltip or menu, and that the direction captions are not clipped.